The decoder keeps its own private helper for mapping in fresh channel memory on a few threads ahead of the single decoding thread. Other places that fill large amounts of fresh audio also need this: the parallel WAV loader, and pastes that grow channels. Right now each either copies the idea or goes without it. I want one shared piece of code that brings in fresh audio memory ahead of the writes, which the decoder uses as well. The decoder's behaviour and speed should stay as they are: the same thread count, the same lead, and the same stopping rule when a header promises more frames than the file holds.

Today this file defines MapAhead, a class only it can use. The class builds a StretchMapper over the channels' buffers and starts kThreads = 2 threads that loop on map_next. If thread creation throws std::system_error, it carries on with fewer threads or none. The kLead = 16 cap limits how many stretches can be mapped ahead of the decoding. Before each write, before_write(end) either stops the threads and returns false once end passes the reserved frames, or claims stretches up to end - 1 for every channel. finish() stops the mapper and joins the threads. DecodeState holds it in a unique_ptr. take_frames creates it only when the hint from expected_frames is at least two stretches.

The reason to move it is that the WAV loader and paste growth want the same mechanism. The WAV loader fills each channel as fresh memory, and paste moves a channel into fresh room instead of growing it a block at a time. So I am moving MapAhead into the shared fresh-audio header and this file becomes one of its users. The shared constructor should not take ChannelBuffers. The WAV loader already works with a vector of std::vector<float>* pointers, and the same holds for the buffers_of helper here. So the constructor takes that vector directly, plus the frame count, and the thread count and lead as parameters, so each caller can choose its own. The decoder keeps its current numbers as kMapAheadThreads = 2 and kMapAheadLead = 16. It builds the pointer list at the call site by calling st.channels.write(c) for each channel, just as buffers_of did.

I could keep a thin wrapper here that takes ChannelBuffers, but it would only repeat the loop. A separate copy of the class would drift from the shared one, and the shared StretchMapper is changing anyway. StretchMapper now records each buffer's size when it is built. It counts stretches that lie wholly below that size as already written, and starts touching at that size, not at zero. That matters for paste, where the channels already hold audio. For the decoder the channels have just been resized and given only a reservation, so they are probably empty and nothing changes. I still want to confirm that reserve_samples leaves the size at zero.

The comment that explained MapAhead's purpose goes with the class, but DecodeState needs its own reasoning next to the `ahead` member. It should say why the decoder maps ahead: one thread writes, and faulting pages in would add to that thread's time. It should also say why the lead is small: a header that overstates the length leaves only a few stretches mapped and unused.

I need to check that the shared MapAhead keeps before_write exactly as it is. It must return false and join the threads when end passes the room, treat end == 0 as a no-op, and claim every channel up to end - 1. It must also still tolerate thread creation failing, and its destructor must still join the threads. The decoding code that calls before_write and falls back when it returns false should then need no change. Any headers this file included only for the old class, such as the thread headers, need a look afterwards.

For tests, decoded output has to match before and after, including files whose header overstates their length. The shared MapAhead needs its own tests. They should check that it works with zero threads, that it stops cleanly past the room, and that it never touches samples below a buffer's starting size, so existing audio is left alone.